A grammar check runs every rule over the whole text, and nothing stops it part way. On a long text the check can take longer than the call is allowed, and it keeps working even after the call's deadline has passed or the client has left. The check should end as soon as the call's time is up. It should still give back a well-formed answer that holds the problems found so far, in text order, and it should leave a log note when it ends early. With no deadline pressure the results must stay exactly as they are today.

Today GrammarChecker::Check takes only the text. It tokenizes the text into words and calls ApplyRule once for each shipped rule. Each ApplyRule loops over the ICU matcher's finds until it has kMaxProblems or runs out of matches. Check then stable-sorts the collected problems by position and then rule, and cuts them to kMaxProblems. GrammarService::CheckGrammar calls Check inline in its result loop, so nothing consults CallDeadline. The only bounds on the work are the per-rule ICU time limit and the per-rule kMaxProblems cap.

I will give Check an optional stop predicate, defaulting to empty so that current callers stay as they are. It gets asked between steps: before each match in ApplyRule, and probably before each rule too. When it says true, Check still does its sort and cap and returns what it has. I am passing a predicate rather than having the checker read CallDeadline::Current() itself, because that keeps the checker independent of the call machinery and lets a test drive it with a simple counter. The service builds the predicate from CallDeadline::Current().Expired() and latches it in a flag. That way it knows afterwards whether the check stopped, and it can log a warning with the count found and the text length. The sort and truncation move into a small helper so that both the early and the normal exit share them.

Edge cases: if the predicate is true on the very first ask, the result must be empty. A predicate that never fires must give exactly the full result. Partial results must stay sorted and must be a subset of the full ones. Since the sort runs after collection, order holds whatever point the stop comes at.

Tests: in the checker, a counter predicate that stops after 0, 1, 3, 10, 40 asks, and after a huge number. I check emptiness at 0, equality with the full result at the huge number, and sorted order plus a subset of the full result at every count. In the service, a CallDeadline scope of 0 ms gives an empty first result and empty ranges, and a generous one gives the "a apple" and "could of" ranges. In both cases the answer still has four fields.